The theme manager needs a way to restyle an existing form in one call. When a theme is loaded and applied to a form, the form's background, its themed child controls, edits and labels should take the theme's colours. An edit box should lose its single border. Applying with no theme loaded, or to something that isn't a form, should leave everything untouched.

Today a TQzThemeManager can load a theme (the test helper LoadGolden does that), but nothing pushes it onto a form that already has controls. I want ApplyTheme to walk the form's children. A TQzCustomWinControl should get its theme manager set and take ramp colour 1. A TEdit should get ramp colour 152 with its border style switched from bsSingle to bsNone. A TLabel's font should take ramp colour 3, and the form itself ramp colour 0. I'm guarding the whole thing on a theme being loaded, so a bare manager can't blacken a white form. I'm also limiting it to forms, so passing a plain win control does nothing rather than half-theming it.

The test should pin the guard cases first. Applying to the form before loading a theme keeps the form clWhite, and w's manager stays nullptr. After loading, applying to w still leaves its manager nullptr. Then, applying to the form, it should check each colour, the edit's border and the link back to m.